The stream-creation code for output files does not match the project's formatter output. Several statements run past the configured column limit: the stream-count guard in `CreateOutputStream`, the `FindCodec` and `av_guess_codec` calls, the global-header condition, the `CopyGenericOptions` calls and the `AttachOutputStream` calls. Sibling files in the same class have the same drift. As a result, every formatter pass rewrites these lines, and real edits get buried in whitespace noise during review. I want these files to be exactly what the formatter produces, with no change at all in behaviour.

Right now the stream-creation functions, `CreateOutputStream`, `AttachOutputStream`, `NewVideoStream` and `NewAudioStream`, hold several single lines that are longer than the formatter allows. The guard that throws "Could not alloc stream" when `nb_streams` reaches `MAX_STREAMS` sits on one line with its throw. The `FindCodec` calls break their argument list at a different point than the formatter would choose. The `av_guess_codec` initialisations, the `VideoGlobalHeader` condition and the `SampleAspect` call each run long. So do the `supported_framerates` lookup, both `CopyGenericOptions` calls, the channel-layout condition and both `AttachOutputStream` calls. Nothing here is wrong at run time. The problem is purely that the text drifts from the formatter's output.

Each time someone formats the file for an unrelated change, these spots get rewritten, and review diffs fill up with churn. The same pattern shows up in the files for output-file setup, input-file setup and transcode setup. Those include the `ChooseMuxer` error message, the `feedMuxer` and `wantVideo`/`wantAudio` expressions, the `fail` lambda's loops, the seek log message and the work-buffer size computation. It makes sense to bring them along together so the whole class settles at once.

I could hand-wrap only the worst offenders, or raise the column limit, or fence the awkward regions with format-off markers. Hand-wrapping would not match what the tool produces, so the churn would come back. Changing the limit is a project-wide decision that goes beyond this cleanup. Format-off markers would leave permanent exceptions. Simply accepting the formatter's layout is the only option that stays stable under future runs. In a few places that means joining lines rather than splitting them: the `wantVideo`/`wantAudio` initialisers end up on one continuation line after the `=`.

The main care point is that the token sequence must not change. In the other input-file code, the long frame-rate log message gets split into two adjacent string literals. Those concatenate at compile time, so the printed text stays identical. I still need to check that no space is lost at the split point. In the `fail` lambda, moving the loop bodies onto their own lines leaves them as single-statement bodies with no braces added or dropped. The `need` computation keeps the same operator precedence: the `+ 200` still applies to the whole product. I also need to make sure the formatter does not reorder includes or touch comments in a way that matters. The comment about the stream id map and MAX_STREAMS stays where it is.

Nothing else should need to change. No signatures, names or constants move, so callers and headers are unaffected. Every touched file should be formatted with the same configuration in one go. That way a later pass over any of them produces no further diff.

For verification, the formatter in check mode should report these files as clean. The build should produce the same result as before. Ideally the object code for the touched translation units would not change either, which would confirm the edit is whitespace only. The existing tests around adding input and output files and transcode setup should pass without modification. The one observable string worth pinning down is the frame-rate mismatch log message, which must still read exactly as before after the literal split.